When an XL100 card image is split back into its data files, we currently always hand back "xl100page.bin" taken from the first page record. On a card with only one page and fewer than three designs, the unused slots are marked over that record, so it is not a real page template. We should give back "xl100.bin" only in that case. A corrupted template should never be offered as a data file.

Right now `xlDataFiles`, for `make` 5, checks that the tables sit where the page count puts them. It then always returns two files: the data file cut at `b + 26349` for `kXl100DataFileBytes`, and the page file cut from `records` for `kXl100PageRecord`. The page file is just the first page record. When that page is also the last one and some of its design slots are empty, the "unused" marks overwrite the template's own words. The bytes we hand back as "xl100page.bin" are then not the template. A later card built from them would probably carry those marks.

I'll count the designs by walking the entries at `kXl100Entries`, stepping by `kXl100Entry`, up to `kXl100MostDesigns`, and stopping at the first zero u24. The page file is included only when `pages > 1` or there are at least three designs. That keeps the data file unconditional. I'm leaving the page record out rather than trying to repair the marked words, because I have no way to know their true values.

Tests should cover three things. A one-page card with two designs yields only the data file. The existing multi-design case still yields both files. The command-line split no longer writes "xl100page.bin" for the two-design image. The header comment needs to say when the page file is missing.